The sample table image that the tests build is too thin for a real tone-curve store. Today the base gradation sits in table 18 alone as one 1536-entry block. The gradation-correction tables and the track-correction line buffers are missing entirely. Now that tone curves are built and kept in RAM banks on a new printer's first start, the sample image has to carry every table and value that work reads. Tests that rely on the sample should reflect a plausible, fully populated image.

Right now SampleTableParams fills tables 0-17, the humidity corrections 42-47 and 102-107 as zeros, and puts a single 1536-entry gradation into table 18, each entry (i % 256) * 64. The tone-curve code reads more than that. It needs the six colour blocks as tables 18-23, the gradation corrections (48-59, 66-95, 108-113) and the track-correction tables 126-129. Those track tables are sized by values 168 + k, 184 + k and 188 + k for rows and 172 + k for bytes per row. If any of these is missing, the first start probably cannot build the curves.

I'll make one 256-entry block rising 64 per level and store it as each of tables 18-23. The header's description says these lie back to back, so reading table 18 as 1536 entries still spans all six, and callers that index table 18 that way keep working. The extra correction tables become zeros of 256 words.

For the track tables I'll use kSampleTrackRows and kSampleTrackBytesPerRow, declared in the header. In every bank I'll set the row values to rows - 2, 1 and 1 so that the three add up to the row count. Each table's bytes get the value k * 64 + i + 1, which gives each table a distinct first byte. The table-image test should pin down several things: the length directory now gives 512 for table 18, tables 19-23 follow at 512-byte steps, and SP entry 255 is 16320. For each k, the three row values should sum to kSampleTrackRows[k], and table 126 + k should be rows × bytes long.